Three test files each keep their own copy of the helper that lists the kernels to exercise: those supported on this machine, plus the emulated ones that run anywhere. Two of the copies are named all_kernels and one supported_kernels. All three should draw one list from a single shared definition, so the kernel set under test cannot drift apart between suites.

Each of the three test files builds the same vector of const detail::Kernel pointers. It walks detail::kernels(), keeps those whose supported() is true, then appends every entry of detail::emulated_kernels(). The bodies are identical, but two files call it all_kernels and the main test file calls it supported_kernels. If someone later changes the list in one place, for example to filter the emulated kernels or add a new family, the other suites would quietly test a different set. I will move the function into a shared test header, kernel_list.hpp, in the base64_test namespace. That is the same namespace Guarded_pages already uses, so test helpers stay together.

Each file then includes the header and brings the name in with a using-declaration. The two files that said all_kernels switch their loops to supported_kernels. The shared body has to match the removed copies exactly: supported native kernels first, then all emulated kernels, so order and contents do not change. Returning a fresh vector by value, as the copies do now, keeps range-for over the call well-defined. Including it from several translation units probably needs the function marked inline. The EncodeLines and DecodeLines tests should pass unchanged.